When a download names a COM port that has no device mapped behind it, the command line does not refuse it the way it refuses a missing device path. It should refuse at once with exit code two and report the port-missing cause in its own words, naming the COM number. A mapped port with no printer should still fail as printer-absent.

Right now a download with a bare COM number builds the ComPortMap and hands the target straight to the Engine. An unmapped number only fails later, during the attempt, so the user gets a runtime failure and not a usage refusal. A device path that does not exist is refused early with exit two. I want a COM number that maps to no device path to be treated the same way. The check belongs right after RunPortMap in download. It covers only serial targets given by number, not network targets and not targets with an explicit device. If the map's devicePath for the number is empty, I write the Refused outcome, the PortMissing cause name and text, and the COM number, then return kExitUsage.

This changes the tests. The bad-input table gets a COM9 case that expects "refused: port-missing". That assumes COM9 is unmapped in the test map, which I still need to confirm. The printer-absent case used COM200, which will now be refused early. It needs a port that is mapped by default, probably COM1, so it still reaches the printer and yields exit one.